The trim-wheel test fixture has its own no-argument helper that reloads the module, and it uses the same name as the base fixture's load. This hides the base fixture's load inside the fixture and its tests, and readers cannot easily tell the two apart. The helper needs a distinct name, with test behaviour unchanged.

Right now ComboTrimWheel declares a parameterless load() that unloads "Ostrel3" if the host already has it, loads it again and places the "TrimMove" "wheel" element. Because the name matches ModuleFixture's load, C++ name lookup hides every ModuleFixture::load overload inside the fixture. That is why the helper has to call ModuleFixture::load("Ostrel3") explicitly, and why a bare load() in a test body silently means the fixture's reset. The same name now carries two meanings, one of which wipes the module's state.

I could add a using-declaration to bring the base overloads back in beside the no-argument one. That would compile, but the name would still be overloaded with different meanings. Renaming the helper to load_fresh says what it actually does: start from the module as it is at load time. It also lets the base load("Ostrel3") be called without qualification. The constructor and every loop that resets between sequences need the new name, including the extra reset before the NaN-bit checks in ReadingsOfAnyHostValueAreDefined. Nothing else changes. The existing frame-sequence tests should still pass unchanged, since each one must start from frame 0 with no earlier reading.